The bump tests produce compiler warnings: gtest assertions sit as the lone, unbraced body of an `if`, which compilers flag as an ambiguous `else`. Noise like this hides real warnings and breaks builds that treat warnings as errors. The tests should compile warning-free while checking exactly what they check now.

In the bump verdict test, two checks are written as a one-line `if` whose body is a bare gtest macro. One is `if (c.exit < 0) EXPECT_NE(r.mCode, 0);`. The other checks that `port.sim().received()` is empty when the expiry string sorts before "2026". gtest's EXPECT macros expand to their own `if`/`else` statement. Placed under an outer unbraced `if`, that else probably triggers the dangling-else or "suggest explicit braces" warning in GCC and Clang. The checks still behave correctly. The problem is the build noise.

The fix is to put braces around each of those bodies. That removes the ambiguity without touching the conditions or the assertions. I could rewrite the conditions into the assertions, for example with EXPECT_TRUE(c.exit >= 0 || r.mCode != 0). But that makes failure messages worse and changes the shape of the checks, so plain braces are better.

The same pattern appears in the sensor command test's `c.exit == 65` check, so that gets braces too. While in there, the loop in the mains trust window test copies each `std::string` by value. I'll bind it by const reference to quiet the range-loop copy warning. No new tests are needed. The existing cases should pass unchanged, and the build should stay warning-clean.